The session can report the allometry plot, growth as shape change and the angle distributions, but it cannot show the loaded samples in shape space or form space. Users want each specimen's principal component scores and each sample's trajectory with size. They want this without running an analysis first, provided the samples are fitted onto a common reference.

The session's picture accessors (allometry, growth_as_shape_change, angle_distributions) all read from the last analysis. A shape-space view does not depend on any analysis, so it has to be computed straight from the loaded datasets. I'll add Session::shape_space(size, form_space, scores_kept), which forwards datasets() and threads_ to the free kelmar::shape_space function. The result pools all samples, so the preconditions are the same as for the permutation test: one frame, at least two samples, and a common reference. The existing check_common_frame hardcodes the text "the permutation test". I'm replacing it with a member check_pooled(what) that also calls check_one_frame and puts the caller's name into the message. That way the shape space reports its own failures.

Other changes are needed too: the header declaration with kScoresKept as the default, and the JSON report, which has to cope with requested components that exceed the number of score columns. A test should pin down that a single sample, or samples without a common reference, raise an error naming "the shape space".